The resize test for the transfers window selects the third tab with no session open. That tab reads the document's detail when it is chosen, so the read fails and raises a message box that comes from the test's own setup. The window should run on a proper session so the test only measures layout.

Right now ResizingTheWindowMovesItsControls builds a bare ui::ScriptedHost with a ScopedHost, constructs frmQUARNEL_TRANSFERENCIAS directly, and calls SSTab1->SetCurrentTab(2). Choosing that tab makes the window read the document's detail. With no session behind it the read fails, and the resulting box is noise created by the fixture. It is not what the test is about. Other suites are moving to shared session fixtures and to a checking test host, and under a host that checks boxes this unexpected prompt would probably start failing the test.

I'll make the test a fixture test over the shared window-session fixture (SesionVentana, from sesion_ventana.h) under the alias DisposicionVentana. The window comes from Mostrar(AbrirSesion), which means an open session. I won't script an answer for the box, because that would only hide the fault. The resize assertions stay as they are. The other Disposicion tests don't change tabs and can stay plain TESTs. The test should pin down that tab 2 is reachable and that resizing moves the controls with no unexpected box.